When a REG_DWORD registry value holds fewer than four bytes of data, the value enumeration does not show it properly. Such a value should still appear as a normal zero-padded hex DWORD built from the bytes it does have, so listings stay predictable for malformed or hand-written values.

EnumRegValues turns each value into a data text. A well-formed REG_DWORD shows as a zero-padded hex number, as the existing "dw" case expecting 0x00000010 makes clear. The DWORD path probably assumes the data is always four bytes and reads a full 32-bit word without checking the real size. A two-byte value then gives an unreliable result instead of a stable one. I want to copy only the bytes that exist into a zeroed 32-bit value, treat them as little-endian, and format that the usual way. I could instead fall back to the hex-byte dump used for binary values, or to the "Temporary unsupported" text, but both would make one registry type display two different ways.

The same zero-filling should cover a DWORD with no data at all. Data longer than four bytes should still use only the first four. The test adds a "shortdw" value with bytes 1 and 2 and expects it at the end, in creation order, as 0x00000201. That fixes both the byte order and the zero padding, while leaving the existing entries as they are.